When a module list is malformed, today's load errors only say where the reader stopped. That place is often far from the real fault, such as a trailing comma, a missing field, semicolon or tab separators, or a result file picked by mistake. A blank spreadsheet row is silently taken as module 0. Lists that load but hold duplicate numbers or serials, values at or below zero, or obvious typos pass without comment. The load messages should point to the true cause. A row numbered 0 should be refused. The window and the CLI should warn about suspicious rows, and a failed count check should show the figures it compared.

Right now the list loader reads fields by count, not by line. So an extra trailing comma or a missing field shifts every later row, and the error that comes out names a row and column well past the line that caused it. The test with an eight-field header shows this. The message for a trailing comma on the last row, "行の途中で終わっています (データ行 2、2列目「シリアル番号」がありません)", is correct but gives no clue why. A row whose module number is 0 is also accepted and pushed into the last slot. The old test pinned exactly that. Yet a blank spreadsheet row ",,,,,," reads as module 0 with zero values, and 0 already means an empty slot. So such a row should not become a module.

For the shifted-field case, I want each load failure to go through one place in the row reader. That place can append a note about the first line whose field count is not seven, for example "3 行目の項目が 6 個です (1 行は 7 項目です…", and suggest a stray comma only when the count is too high. I considered counting fields per line up front and refusing any odd line outright. But the reader already counts fields rather than lines, and rows of seven must keep loading exactly as they do. So the note is added only when some error is raised anyway. When every line holds seven, the message stays as it is. The tests should check both sides: an appended note naming line 1 when every line has a trailing comma, a note without "余分なカンマ" for a short line, and the plain message for a Vpm of "x".

Module number 0 becomes an error that names its data row and mentions the blank-row cause. The test covers 0 as well as "-0", since the float compares equal. It also checks a 0 in the first row and a blank row in the middle. The FieldSyntax test relied on a header field 0 becoming a module number, so it changes to 9.

Some cases deserve their own message. A file separated by semicolons or tabs throughout is named outright. But headers are free text, so "No;id" in a title must still load. A numeric field that contains ';' or a tab gets a hint about the separator. A file whose first line is "Input Filename=" is a result file, and the message should say so instead of reporting a bad number.

Files that load but look wrong get warnings, not errors. I want this checking in its own input module. It should take the rows in file order, which means the loader has to optionally hand back each record with its serial. It should report repeated module numbers and serials, values at or below zero, and values more than 20 % from the lot's median. At most ten rows are named before "ほか N 行". Empty serials never count as repeats. Voc and Isc are examined only when the assessment uses them, and their column order follows isc_first. Serials are shown through a decoder the caller supplies, because lists may be Shift-JIS. A file that cannot be read yields no warnings. The document window and the CLI both need to call this and show at most ten warnings. The CLI's exit status has to stay whatever the run says.

Finally, a failed count check should state the figures it compared, for example "モジュール 100 枚、並列 9 × 直列 10 = 90", and an empty list should read as empty. The existing wording of the checks themselves does not change. The tests should pin the exact texts of the warnings and their order, and that an ordinary lot of 50 rows yields none.